The bar-moving tests cover a bar, dock, manager or form being freed while the drag loop runs, but not two other things a handler can do mid-drag. One is hiding the moving bar, from a message or from the docking timer. The other is moving item links between the dragged bar and another bar. Either could leave the loop holding stale state. We need tests showing that hiding ends the drag cleanly, and that after moving links the drag still docks. Each bar should then show exactly the links it ends with, and the other bar's window and docking should be left untouched.

The moving test already has a table-driven case, AnythingFreedDuringTheLoopEndsItCleanly. Each entry carries a name, an action run against the form, manager and bar, and four flags. The first flag picks whether the action fires from a message or from a timer. The other three probably record what the action destroys: the bar entry sets the second, and the manager entry sets the second and third. I still need to confirm that against the loop body. Every current entry frees something. None covers a bar that survives but stops being shown, and that is probably the more common thing for a real handler to do.

Hiding is a different stress from freeing. The loop probably keeps the bar's control and its docking target across iterations. Calling SetVisible(false) may tear down or detach that control while the bar object lives on, so a check like "is the bar still there" would pass while the window it was dragging is gone. I am adding two entries, one from a message and one from a timer, with all three destruction flags false, since nothing is freed. That fits the existing table better than a separate test. It reuses the same cleanup and the same checks that the loop ends and the capture is released.

The second need is a handler that reshuffles links while the drag runs. That can't be expressed as a table row, because what matters is the final contents of both bars, so it gets its own test, LinksMovedBetweenBarsMidDragLeaveBothBarsRight. I build three buttons with the manager's AddButton: Open and Save on the moving bar, Print on a second bar docked at the bottom. I create that second bar as a TFakeBar owned by the form, parent it to the manager, and make it visible. I remember its control before the drag starts. The moving bar floats at 250,250. The first step moves the cursor to 260,110 over the top dock, so the docking timer is running when the links change. The next step frees the first link of each bar and adds Open to the other bar and Print to the moving one. A button-up is then posted a few milliseconds after WaitForDockingTime, so the drop happens after the timer has had its chance to fire.

I move links by freeing one link and adding another rather than through some dedicated API. That is what a handler would plausibly do, and it hits both the delete and add paths on both collections in one step. The test needs the item and item-links headers for those calls.

The test should pin down several things. The loop must stop: IsMoving is false and no window holds the capture. The bar must dock on top, with its control parented to the built-in top dock. The moving bar must hold exactly Save then Print, with a visible count of 2, which catches any link list left stale by the loop. The other bar must hold only Open, with a visible count of 1. Its control pointer must be the same one saved before the drag, and its docking style must still be dsBottom, so that a change to its links rebuilds its contents without recreating or re-docking its window.

The edge cases I care about are the timer path versus the message path for hiding, and link changes that happen while the docking timer is active rather than before it starts. If either exposes a fault in the loop, the fix belongs in the moving code, and I will look at how it caches the bar's control and links. Recent work elsewhere holds objects across handlers in bar adding and in reading links from an ini layout. That suggests the same care may be needed here.